A block unit's links to its owning block and to its unit are typed as plain base objects. Every user has to downcast them, and a wrong-typed owner or unit can be stored quietly. The links should carry their real types so only a genuine block or unit is kept.

Today RescueBlockUnit keeps Block and Unit as RescueObject pointers. Relink stores whatever owner it is given, and GetModel has to dynamic_cast Block to RescueBlock every time it runs. The unit lookup is similar. It checks IsA(RescueTypeUnit) and stores the object as Unit, then does a second dynamic_cast to RescueUnit only to call AddBlockUnit. So an object that claims the unit type without being a RescueUnit still lands in Unit. I plan to type the fields as RescueBlock* and RescueUnit* and forward-declare both classes in the header so it needs no new includes. The casts then happen once, in Relink. A non-block owner leaves Block null, and GetModel simply checks it.

Unit is now null unless the object really is a RescueUnit, so a test that used a StandInObject of the unit type would no longer link. That test has to read a real RescueUnit from a version-37 record instead, and it should restore ReadFileVersion afterwards. Other code that assigns or reads these fields probably needs a look too.